The doctor checks and their report printers live in their own `crenovix::doctor` namespace, even though the command-line tool is their only user. They should sit in the `crenovix::cli` namespace, and every caller should be updated so the whole project still builds and the tests pass.

This small mock-doctor entry point takes a ROOT argument and passes it to `crenovix::doctor::CreateLinuxDoctorSystem`. It runs `RunDoctorChecks` on the system it gets back and prints the `SDoctorReport` with `PrintReport`. It returns 1 when `HasProblems()` is true, returns 0 otherwise, and returns 2 on bad usage. None of that behaviour needs to change. Only the qualifier changes from `doctor` to `cli`, because the declarations themselves are moving into `crenovix::cli`.

A namespace alias or a `using namespace` would leave both names in place. A plain rename keeps a single home for the code. Every reference to the old name has to change with it. That includes the `RunDoctor` command, with both its port-access branch and its udev-rules branch (`kUdevRules`, `ListPortAccess`, `PrintPortAccess`, `PrintReportJson`). It also includes the doctor tests (`ENodeOpen`, `ESeverity`, `SFinding`, `InstallRulesCommand`), and probably the fake doctor system in testsupport. The existing tests should keep passing as they are, since the findings and exit codes do not change.